When a control that has keyboard focus is swapped for a new one, the page briefly scrolls to the next control before jumping back, because the focus passes on as if by Tab. The focus should land directly on the new control in place, with no visible scroll.

Today replaceControl swaps the widget in the layout and carries the old widget's tab order over to the replacement. It then retires the old widget from accessibility and schedules it for deletion, and only after that gives focus to the replacement's first tab stop. Retiring the focused old widget first makes Qt move focus onward as if by Tab. The scroll area follows that focus to the next control, so the page jumps for a moment. The fix is to focus the replacement before the old one is retired.

At that point the replacement may still be hidden and has no geometry yet, because the layout has not run. So I give it the old widget's geometry and show it before calling setFocus(Qt::OtherFocusReason). This way focus lands on a visible widget in the right place, and anything that scrolls to the focused widget sees the correct spot. When the old widget did not hold focus, nothing changes. A test should check that the scroll position stays put while a focused control is replaced, and that focus ends on the replacement's first tab stop.